The benchmarks have no old-engine baseline for the time-varying cross-spectra of one epoch. The engine's AddEegFileToTvCrss is being reworked to share time frames among threads. Without a baseline there is nothing to measure that rework against, and nothing to check that its grid still comes out the same.

The old-engine header already declares single-threaded reference routines that the benchmarks call, such as CountNumbersInFile and ScanTextCount, and it refers to uTvCrsStuff31 for the format conversions. It has no entry for adding one epoch into a TTvCrssWork. So I am declaring one there, with the engine's own name and parameters minus the TProgress, because a benchmark has no job events to run. It takes the product's work set, so the header has to include uTvCrsStuff31.h for TTvCrssWork.

The catch is that the reworked TTvCrssWork drops TvWinRe, TvBinRe, TvBinIm and TvWindow and keeps, besides Bands and TvCrssGrid, only TvEpoch and TvWinIm. The old-style body therefore probably needs its own local buffers for the window, the windowed rows and the bins. It cannot lean on the work set for those, and it still has to accumulate into TvCrssGrid the same way the engine does.

A test should feed one epoch through both versions into freshly zeroed work sets and compare the grids to within float tolerance. It should do this for more than one window type and with AveRef both on and off.